Several test sources have drifted from the project's formatting rules. There are overlong lines, continuation layouts that don't match the formatter's style, and one include list out of alphabetical order. Reformatting the tree produces noise in unrelated edits. The test code should match the formatter exactly, with no change in behaviour.

In the waybill reader's refused-files data table, the "a missing file" row puts its first streamed value on the same line as QTest::newRow. The expected-message value is then aligned under it with a deep hanging indent. That makes the line far wider than the rest of the table. The formatter would instead break right after the row name and give each streamed operand its own line at a single continuation indent. Some sibling rows in this table already break after the row name, such as "another root element". I'm only moving whitespace. The sample path and the QStringLiteral message with its %1 argument stay character-for-character the same, so the test data is unchanged.

The same pass touches other test files. It also rewraps the missing-file row in the check-lines import test, joins or splits lines around the column limit, and moves QSignalSpy after QSettings so the includes are sorted. A hand edit could easily disagree with the tool, so the safest approach is to run the formatter itself rather than adjust lines by eye. The useful check is that a second formatter run leaves the files untouched, and that the data-driven tests still report the same rows and expectations as before.